The section list in the choose-section dialog (opened from the index) moves with the keys and with its scroll bar, but a turn of the mouse wheel over it does nothing. Readers expect the wheel to work there as it does in the reading panes. A notch should move the list three lines: a turn away from the user goes back towards the top, a turn towards the user goes on. The list must never go above the top or past the last page, just as with the other ways of moving it.

The main window already handles the wheel in OnWheel. It multiplies the delta by three lines through kWheelLines and adds the part of a line left over from the last turn, kept in WheelRest. It negates that product before the rest is added, because a positive turn goes back towards the first line, then divides by WHEEL_DELTA and keeps the remainder for next time. All of this sits in the anonymous namespace, so the dialog cannot use it. The dialog's own handling probably never looks at wheel messages, which would explain why the list ignores the wheel.

I don't want a second copy of the arithmetic in the dialog, with its own sign and its own remainder rule. So I'll move it out into WheelLines(wParam, &rest). It returns whole lines and updates a caller-owned rest, and the constant 3 goes into the function itself. OnWheel keeps WheelRest and calls the function. The dialog can keep its own rest in the same way and clamp the resulting top line with whatever limits its keys and scroll bar already use, which still needs a look.

The existing test for keys and the scroll bar is the place to pin this down. I'll add a step that turns the wheel over the middle of the dialog's client area. The cases are: one notch towards the user from the top lands on line 3; one notch away from line 7 lands on 4; two notches away from line 5 stop at 0 rather than going negative; one notch towards the user on the last page stays there. Together these cover the direction, the three-line step, and both bounds. The comment on that test should also say that the wheel moves the list.